In count mode, the grep_search header says "N matches across M files", but M is only the number of files on the current page. When the result is paginated, this understates the files the matches were counted over and misleads readers. The header should name the full set of files the search counted.

Today grep_summary builds the count-mode header from numFiles in the JSON. numMatches sums the matches of all files, but numFiles is the size of the page after pagination, so an applied limit makes the two numbers describe different sets. The JSON has no field that holds the full file count. ResultFacts already carries side information from the search to the renderer, as matched_lines and matched_files do in content mode. So I add counted_files there and fill it in run_grep_search from a matched_files total that grep_search_files records before paginate runs. I only set it when num_matches is present. I prefer this to adding a field to the output JSON, which would change the tool's visible result.

When counted_files is absent, as with older callers or facts passed as nullptr, the header falls back to numFiles. That keeps the existing expectations. The comment should say the page may list fewer files. A test should render a count result with numFiles 2, an applied limit and counted_files 5, and expect "7 matches across 5 files". The existing case without facts should still give 2 files.